When an import skips a line because a number field holds non-digits, the reason is always in English, even when the program runs in another language. That reason should come from the translated texts like the rest of the interface. The sources touched for this should also be wrapped consistently to the project's narrower line width, so formatting stays uniform and future changes stay easy to review.

The digits message in the import code is a fixed English string, while much of what the user sees elsewhere goes through shell::GetResText. I plan to fetch it from a resource text at the point of use rather than keep a file-level constant, so it follows whatever language is active at that time. Because of that, the import tests that compare reasons need the English texts pinned, probably by setting the language offset in their init, or they will break under another language. A test should check that a record with letters in a numeric field is still skipped, and that the reason given is the translated text.

In this window nothing changes in behaviour. fillList still opens the import recordset as a snapshot ordered by table. It still skips type 1 rows when scaleModel is 3 and type 2 rows otherwise, and still builds each entry from the resource text and the name. Command1_Click still prefers m_chooser and otherwise opens the file dialog with texts 4717 and 4716 and programPath. I only rewrap the long statements to the narrower width, probably the formatter's new limit, the same way the other touched files and tests are rewrapped, so the code reads consistently.